Adding or forgetting a key has two problems. First, when the keyring fails, the user often sees "Keyhaven is quitting: the keyring was left as it was." even though nothing is quitting. That happens whenever the keychain store has no message of its own for the failure. Each failure should get a message that fits it.

Second, ssh-add reads not only the key path but also the certificate that sits beside it. Neither adding nor forgetting looks at that companion file. The check on the key path itself should also be done the same way everywhere. Both operations should refuse, or skip, a path whose key or companion would not be read cleanly.

Today `add` and `forget` turn a failed `KeychainStatus` into a message through a local `keyringMessage`. That helper takes `KeychainHandler::messageForStatus` and, when it gives nothing, falls back to the "Keyhaven is quitting" text. So an unavailable Secret Service, a bad parameter or an item that went away all read as a shutdown. The other keys file now carries `keyringProblem`, which maps each status to its own wording and keeps the store's own words only for the statuses whose messages are plain words. I drop the local helper and call `keyringProblem` in both places. Its declaration probably needs to be in the shared header so this file can see it; that still needs a look.

In `forget`, the guard around `ssh-add -d` uses `QFileInfo`: it runs when the argument does not exist or is a file. The other file has already moved from `QFileInfo` to `posix::pathKind` so that named pipes and devices are judged the same way. I use the same call here, on `QFile::encodeName` of the argument, and skip ssh-add when the kind is `PathKind::Other`. A missing path presumably still gets through, as it did before, so the agent can still drop a key whose file is gone. I should confirm how `pathKind` reports a missing path. The `QFileInfo` include becomes `QFile`.

ssh-add also picks up a certificate next to the key. So `forget` runs it only when `companionProblem(argument)` is empty. `add` checks the companion after it checks the passphrase and before it starts a private agent. It refuses with "Attempt to add key "%1" refused: %2", giving the original path. Both places pass the path through `agent::keyPathArgument` first, so the companion is judged from the same argument ssh-add would receive. I take the exact rules of `companionProblem` from its definition rather than assume them here.

Tests should pin down several things. `keyringProblem` gives its own text for `NotAvailable`, `Param` and `InvalidItemRef`, and the quitting text comes only from `Interrupted`. `add` fails with the refusal message when the companion is a named pipe or another non-regular entry. `forget` still clears the keyring but reports no agent removal for such a path. `forget` on a missing key file still tries the agent.